The test driver that runs the application under a virtual display cannot answer a few questions that UI tests now need. A test cannot tell whether a widget shows a focus ring or border, because there is no way to read the colour drawn at its edge. The window report gives only the frame, the available screen area and the minimum size. It does not give the X window id that external tools need, the client area inside the frame, or whether the window's scrolled screen overflows horizontally or vertically. Tests need these to check focus visuals, window placement, and layouts that do not fit.

Today the driver answers "where" with a native-pixel click point for xdotool and "focus" with the object name of the focused widget. The "window" command reports three things as JSON, each in native pixels through the native helper scaled by devicePixelRatioF: the frameGeometry, the screen's availableGeometry, and the minimum size, which is minimumSizeHint expanded to minimumSize. That covers placement, but not the rest of what tests need. An external tool like xdotool has to target the window by id. Checks on decoration size have to compare the frame with the inner geometry. And the question of whether content fits the window at its current size can only be answered by the scroll area that holds the screens.

For the focus ring I add an "edge" command. It grabs the visible widget and reads the pixel at x 0, halfway down the height, which is where a border or ring lands. It answers with QColor::name, so the value is "#rrggbb". I grab the widget instead of reading the screen: that way the colour does not depend on what overlaps the window. The trade-off is that grab paints the widget as it stands, so a ring shows only when the window is really active. That is correct for what the test means, and I'll note it in a comment. I reuse visibleWidget and the same "no visible NAME" error that "where" uses. The grabbed image is at device pixel ratio, but column 0 and half the height remain valid at any scale.

For "window" I add several fields. "id" is winId, the X id on xcb. "client" is geometry passed through the same native conversion. "scroll" is a pair, across then down. It comes from finding the QScrollArea named "screenScroller" under the window. For each bar I take its maximum when it is visible and 0 otherwise, because a hidden bar can still carry a stale range. If there is no scroller at all, the pair is [0, 0]. The header comment has to describe the new JSON shape and the new command. The new includes are QImage, QScrollArea and QScrollBar.

It is unrelated here, but the harness's window-manager wait drops below the 30 seconds the starter waits for "ready". That way a failure gets reported before the starter gives up on the session.

Tests should pin down several things. "edge" should return a lowercase seven-character hex string for a visible widget, and an error for a hidden or unknown one. The colour should differ between a focused field in an active window and the same field unfocused. For "window", "client" should lie inside "frame". "scroll" should be [0, 0] at a generous size and nonzero in the right direction once the window is shrunk toward its minimum. "id" should match the window that xdotool finds.